The repaint benchmarks no longer line up with how the rest of the program describes a repaint. The repaint's reset now takes the instant and the place of a repaint as one value rather than a bare clock reading. The kept day searches have moved out of the readouts code, and the benchmarks still forget them through the old readouts call. The benchmark also hard-codes its own picture size. The benchmarks should build and should measure the same repaint the program paints: the same reset, the same forgetting of kept searches, and the program's own picture dimensions.

The benchmark's Observer helper resets the settings, fixes the clock at 2026-12-06 15:00 and calls Koyomi_Reset with Clock_Now(). The readouts header now changes Koyomi_Reset to take a RepaintInstant, which bundles the civil time, the Julian day and the place, and it adds RepaintInstant_At to build one from a clock reading at the settings' place. So Observer has to pass RepaintInstant_At(Clock_Now()), the same call the settings test now makes. The Julian day is then worked out from the settings' zone, so it should probably still agree with kJ, but that needs a check.

The kept searches of a day have left the readouts code for events/day_kept.h, and Settings_Reset now calls KeptSearches_Forget in place of Koyomi_ForgetDay. BM_Koyomi_Pla_NewDate forgets the kept day on every iteration so that each pass runs the full set of rise, set and tide searches. It should call KeptSearches_Forget for the same reason, which means including that header. I still need to confirm that KeptSearches_Forget also clears the kept new moons. If it does, this benchmark now costs a little more than before, and that is a change in meaning worth noting.

The Cairo benchmark makes an image surface from its own kPictureWidth and kPictureHeight, 530 by 300. If these drift from the real repaint size, the benchmark measures something the program never paints. I plan to use kRepaintWidth and kRepaintHeight, which probably come from toolkit/picture.h, include that header and drop the local constants. Nothing new needs testing beyond the benchmarks building and running.